The IDE can compile only the single active file, as C or as assembly, and run emulators. A project spread over several files with its own Makefile cannot be built from inside the editor. Users want a Build Project command that runs the project's build (make) in the active document's directory, shows its output like the compile commands do, and remembers the image it produced.

Right now TBuildCommands holds the two compile handlers and EMUClick for emulators 1 to 5. These share one TToolLauncher and a TBuildServices. Nothing here knows about projects or about a build that leaves its output image somewhere other than next to the source file. The main window is gaining a BuildProject1 action on F9, a save-project-before-build hook, status texts for the build, and a make lookup in the packaged toolchain. This class is where that action's handler belongs, so I'm adding BuildProject1Click next to the compile handlers.

A project build probably produces an image that the emulator commands should run later. I want that state to outlive a single click, so I'm keeping a TProjectImages member alongside the launcher. I declare it before m_services, so it is constructed first and can be handed to the services. C++ constructs members in declaration order, so that ordering needs no check in the constructor.

The edge cases to handle are:
- no project command is set and the directory has no Makefile;
- the build command cannot start;
- the build succeeds but no image is found;
- saving before the build is refused.

Tests should cover each of these, plus the menu entry and F9 binding.